When the session has no XDG_RUNTIME_DIR, the app falls back to a fixed folder under /tmp and uses it even if that folder already exists but belongs to another user, is a link, or can be entered by others. It also ignores the temporary-folder setting (TMPDIR). The fallback should live in the usual temporary folder, and the app should use it only when it is this user's alone. Otherwise it should go without one and say so.

Today runtime_dir() returns XDG_RUNTIME_DIR when it names a folder. Otherwise it builds "/tmp/qvclient-runtime-<uid>", calls QDir().mkpath on it, then QFile::setPermissions to owner read, write and execute, and returns the path whatever happened. mkpath is content when the path already exists, and a failed setPermissions goes unchecked. So a folder another user made first, a link, or a folder others may enter is handed back as ours, and anyone with access to it could replace what we put there. The "/tmp" prefix also ignores QDir::tempPath().

I will add a small helper in an anonymous namespace. It tries ::mkdir with S_IRWXU, accepts EEXIST, and then uses ::lstat (not stat, so a link is not followed) to require a directory owned by getuid() with mode bits exactly 0700. An existing folder of ours with looser bits is refused rather than chmodded, because I do not want to adopt a folder whose history I cannot tell. A umask that strips owner bits also leads to refusal, and that is acceptable. On failure runtime_dir() returns an empty string, so every caller has to handle that. main probably needs notifications to report that they are off instead of listening, and the header comment needs updating. Tests should cover a fresh folder made 0700, an existing 0755 folder, a link, and TMPDIR being honoured.